The test that compares the standalone natal chart computation (the way batch work casts it) with the whole chart pass is heavier than it needs to be. It builds and threads a context string by hand into every assertion. It compares the point data field by field. It also checks that the session is left untouched, which the interface probably already guarantees. I want a shorter test that still compares every number to the bit, keeps failures just as easy to locate, and notes where batch's own output is checked. Its name should match what it actually verifies.

Today the test walks several sample name lines and every house system. For each, it runs the whole chart pass once and then runs ComputeNatalChart twice, with motion computed and with motion omitted. It builds a `where` string from the line and system, extends it into `how` with the motion mode, and appends `<< how` to every ASSERT and EXPECT in the motion loop. Those are more than a dozen repetitions of the same context. The points are compared as three separate SameBits calls, one each for longitude, declination and rightAscension. Before those comparisons, a default `untouched` Session is built and the test checks that `alone`'s natal name and natal longitudes still equal it.

The context threading is what gtest's SCOPED_TRACE is for. One trace with the line and system at the top of the system loop, and a nested one naming the motion mode, gives every failure the same information the `how` string did. The assertions then read as plain comparisons. I can also drop the `static_cast<int>` in favour of `int(system)`, because the string is only a label. I prefer this over a helper that appends context. SCOPED_TRACE nests naturally across the two loops, and it also covers assertions I add later.

The session check is weaker than it looks. It only samples two fields of a default session. If ComputeNatalChart takes the session as const, which is how I read its role in batch work, the compiler already rules out writes and the runtime check adds nothing. I still need to confirm the signature before I drop the check. If it is const, I keep `alone` as a plain local with a comment saying nothing is written into it, and I rename the test to MatchesTheWholeChartPass so the name no longer promises something it stops testing.

For the points, comparing `set.points` to `expected.points` with a single SameBits covers all three arrays at once. It also catches any per-point field added later, which a field-by-field list would silently miss. The catch is that SameBits is a memcmp over `sizeof(Numbers)`, so padding bytes would take part in the comparison. That is harmless if the points struct holds only arrays of doubles, but I should check its layout. Both sides are value-initialised or filled the same way, yet padding is not guaranteed to match. The comment on SameBits should then say it handles numbers, arrays or sets of them. Cusps, special points and the true node values stay as they are, each compared with SameBits. The text comparisons also stay: retrograde marks must equal the whole pass's marks when motion is computed and be empty when it is omitted, and the house position and sidereal time texts must match either way.

Everything else keeps its meaning. The acceptance result and the message count are still asserted first, each message text is compared in order, and rejected cases are skipped before `accepted` is counted. The header comment should point out that batch's actual output is checked byte for byte by byte_identity.sh, so nobody expects this test to cover it. This fits a wider trim of tests that re-check what golden pages or other suites already pin down.

What the test must still pin down is bit-exact agreement between ComputeNatalChart and the whole chart pass, across every sample line, house system and motion mode. That includes identical acceptance and identical messages on invalid input, and the retrograde marks being the only thing that differs when motion is omitted.